Today the app installs its server certificate authority once and then trusts a saved preference flag. If an older build left a different authority under the same label, or the installed certificate was lost, the score server cannot be verified. At launch, the keychain should hold exactly the bundled authority under its label.

Right now `AppDelegate::addCertificate` returns early as soon as the "CertificateAdded" preference is true. Otherwise it calls `services_.addCertificate`, and it sets the flag on success or duplicate. So an old authority stored under the same subject label survives forever, and so does a flag that outlived its certificate, for example when the keychain was set aside or the certificate was kept only in memory. The delegate only reaches the keychain through the `AppServices` function table, which so far can only add. I need two more seams: `certificatesLabelled`, which returns the DER bytes held under a label, and `removeCertificates`, which deletes them and returns a status. Both go through the table so the tests' recorder can stub them.

The delegate will then compare the installed bytes with the bundled certificate. If they differ, it removes and re-adds; if they all match, it leaves the keychain alone. It should still log only when the bundle certificate is missing or will not decode and the flag is unset. Tests should pin the call order, with the label lookup happening before the add. With the real keychain, a score-server fetch should succeed once a stale authority has been replaced.